Every install currently does the full job blind. It stops both apps, reinstalls the emulator and launcher APKs, and pushes every disc folder in full, even when the cabinet already has identical copies. Nothing is checked first: not whether the cabinet is still connected, not whether there is room for the discs. Installs should wait for and watch the cabinet's connection and skip a package the cabinet already holds. Disc folders should be compared against the cabinet's copies and only the difference sent, after confirming there is space. The install tests need to expect this new command sequence.

Today the test helper `installLines` builds the expected adb sequence for a whole install. It is start-server, devices, the two force-stops, `install -r` for Emulator.apk and Launcher.apk, then whatever disc lines the caller passes, then the `am start` of the launcher activity. That matches an installer that pushes and reinstalls everything every time. Repeat installs are slow, and a full sdcard or a dropped link only shows up as a failure partway through.

The installer is moving to an ask-first sequence, and the test has to describe it exactly. First come start-server and devices, then track-devices, so the link is watched. Next comes one listing per disc folder, taken from `DiscsFolder::expectedListings` so the test and the disc tests share one source for the find/stat command and its quoting. A `df /sdcard` follows, but only when there is at least one folder to weigh. An empty disc folder adds no df, and the helper has to follow that rule rather than always emitting df. Then come the force-stops. Before each `install -r` the installer asks `pm path` for the package and runs sha1sum plus `stat -c %s` on the on-cabinet path, so it can tell whether the cabinet already holds that package. The two paths differ: the emulator lives under /system/app and the launcher under /system/priv-app. I keep them as named constants so the expectation reads plainly. In this test the install lines still follow the questions, probably because the simulated cabinet's packages don't match the local APKs. The disc lines come last, and the pushes are now `push --sync`, which the shared helper already reflects.

I could have passed the listings in as part of `discLines`. But they come before df and the force-stops, not after the installs, so `installLines` takes the `DiscsFolder` and places them itself. The single call site in WholeSequenceStagesAndTexts only has to pass `discs`.

PhoneBesideTheCabinetGetsNothing checks that every command except server and listing commands is aimed at the cabinet's serial. track-devices, like devices, runs without a serial, so it joins the "list" case. Otherwise the test would wrongly expect the cabinet serial on it. The disc tests elsewhere also gain the listings ahead of mkdir. The tests should pin down the order of these lines, the df appearing only with folders, and that no command ever reaches the phone.